The pointer handling decides what to do by comparing the drawing-tool property string against keyword literals on every check. The same keywords are also spelled out by hand wherever a handler switches tools, and the raw tool string is passed to the store to choose a shape. One mistyped keyword silently does nothing, and nothing catches it at compile time. I want the tool handled as a known, typed value inside the pointer and key handlers. The keyword stays the host-visible property and is still written back when a handler switches tools, and current tool behaviour should not change.

Today every branch in PointerDown, PointerMove, PointerUp, OnEngineKeyPress and TypeKey calls isTool with a C string, which compares props_.TVN_drawingTool to a QLatin1String. Tool switches assign string literals directly: "angle2" after the first angle arm or a quick angle, "angle" or "qangle" in commitAngle, "linecirc1" in finishCircle, and "circline" when the guide is released. isLightMouseTool takes the first ten characters and checks them against "lightmouse". PlaceShapePoint receives the tool string itself. All of this is stringly typed and scattered, so a typo in any keyword goes unnoticed.

I will parse the property into a DrawingTool value once, at the start of each handler, and keep it in tool_. The host owns props_ and can write TVN_drawingTool between calls, and I have no setter to hook, so caching the value only when the property is set is not possible. Parsing the string on every isTool call would keep the string comparisons I am trying to remove. Reading on entry is the simple middle ground. Switches go through switchTool, which updates tool_ and writes the keyword back with drawingToolKeyword. Later checks in the same handler therefore see the new tool, as they do now. For example, after "angle" becomes "angle2" in PointerUp, the check that keeps placement open still sees the second arm. OnEngineKeyPress must read the tool after raiseKeyPress, because the host may change the tool there. TypeKey reads it again because it can be entered on its own.

Shape choice moves into shapeOfTool. It returns an oval for Circle and Circline and a rectangle otherwise, so PlaceShapePoint needs a new signature taking an int16_t shape, and the store has to change with it. One case needs care. finishCircle switches to the circline guide before placing its point, so shapeOfTool yields Rectangle there. I still need to check how PlaceShapePoint currently maps the "linecirc1" string, to confirm it produced the same shape. The final else branch in PointerUp also reaches PlaceShapePoint for any tool not otherwise handled, including one that fails to parse. Its shape must match what the string path gave.

The light-mouse test narrows from "any keyword starting with lightmouse" to exactly the two enum values. I have to look at how parseDrawingTool treats other prefixed keywords, and at case handling, because the old comparison was case-sensitive and exact. That way no keyword the host sends today changes meaning. An unrecognised keyword parses to Unknown. In PointerDown that matches no branch, which is what the string version did.

The header changes as well. It needs the DrawingTool include, the inline isTool(DrawingTool), the readTool and switchTool declarations with a comment explaining the read-on-entry rule, shapeOfTool, and the tool_ member defaulting to Unknown. The new DrawingTool header provides the enum and both conversion functions.

Tests should cover the round trip between every keyword and its value. They should run the full sequences and check the property after each step: angle, then angle2, then back to angle; qangle, then angle2, then back to qangle; and circline, then linecirc1, then circline. A host callback that changes the tool during raiseKeyPress should alter whether the key is typed. "lightmouseleft" should set lightMouseLeft. Tracker should step a frame on release. Square, circle and circline corners should get the expected shape constant, and so should the guide placement in finishCircle.